On the order screen, the professional combo does not follow the item grid. When I move between items with no product on the entry line, the combo keeps showing whatever it showed before. It can name someone other than the professional of the selected item, and that is the item a pick in the combo would change. This matters most when the screen opens on an order created from a booking. The combo should name the current item's professional whenever a pick there would change that item.

Today `cbProfissionalActivated` edits the current row of `cdsItensPedido` only when the product line is empty, the item set is active and not empty, and the order is not emitted. Nothing refreshes the combo when the item cursor moves, though. So the combo can show a stale name while a pick still writes to whatever row is current. The fix is to listen to `ClientDataSet::afterScroll` on `cdsItensPedido` and call the existing `mostrarProfissionalDoItem()` under the same "empty line" condition.

The empty-line test (product set inactive, empty, or ID null) is currently computed inline in `cbProfissionalActivated`. I'm pulling it out into a small const helper, `linhaDeProdutoVazia`, so the scroll handler and the activation handler read the same rule. When a product is on the line, the combo belongs to the pending item, so I leave it alone. I also skip the sync when the item set is editing, so an unposted choice isn't overwritten, and when it is empty, since there is no item to show. The connection goes in `criarCampoProfissional`, next to the combo's own wiring.

The header moved from `sales/` to `agenda/`, so the include changes with it. A test should open the order screen from a booking and check that the single item carries the booked professional and the combo's current text matches. Ideally a second test scrolls between two items with different professionals and watches the combo follow.